Tests that read pixels back from the X server assume that a chosen screen corner belongs to them alone. On the shared server, another test's fullscreen window can cover any corner, so these screen reads can fail at random. The tests need a reliable screen to read from, and the test helper's documentation should say when a screen read can be trusted.

Today screenPixel's comment says only that it returns what the X server shows of the window at (x, y), counted from the bottom-left, which is the swapped frame. The tests that call it work around sharing by placing their window in a corner they think is free. FrameLoopTest uses the bottom-right, and GameFlowTest uses the bottom-left at 1080 - height - 8. That guess fails as soon as any other test opens a fullscreen window, because that window covers every corner. Picking a better corner cannot fix this. Only an X server owned by the test makes the read certain.

So I am giving the screen-reading tests their own fixtures, FrameLoopScreenTest and GameFlowScreenTest. Each holds a PrivateDisplay member. Members are constructed before the fixture body opens its window and destroyed after the window is closed, so the private display outlives the window. Each test asserts display.ok() first, so it reports display.error instead of misreading pixels. With the screen to itself, the window can simply sit at (8, 8). In the header I am noting on screenPixel that only a PrivateDisplay makes the read certain.